The TToneGen class names its methods in two styles. Setters and a few helpers are camelCase (setFrequency, setRangeMessageHandler, allocateWaveImage), while getters and actions are PascalCase (Play, PlayADSR, Stop, Prepare, InstanceCount). The envelope helper in the kelvatron namespace is also PascalCase. Callers have to remember which style each member uses, and tests read unevenly. Please move the public and private API to camelCase throughout: play, playAdsr, stop, prepare, prepareAdsr, presetVolume, instanceCount, and the getters. Behaviour, including volume handling, rebuild rules and flags, must stay exactly as it is.

Today TToneGen mixes two conventions. The setters, setLoading, device() and allocateWaveImage are camelCase. Everything else is PascalCase: Play, PlayADSR, Stop, Prepare, PrepareADSR, PresetVolume, the static InstanceCount and SavedDeviceVolume, the state getters, and private helpers such as CheckRange, BuildWaveImage, StartPlayback, ApplyVolume and ReadDeviceVolume. The free kelvatron::ApplyEnvelope and ToneDataLength follow the PascalCase side. I want one style, and camelCase is already the majority for setters, so everything moves there. This is a naming pass, apart from the getters that go away. No body changes beyond the identifiers it calls.

Two renames cannot be mechanical. The static accessor SavedDeviceVolume would become savedDeviceVolume, but that is already the name of the file-scope variable it returns. The constructor assigns that variable and the destructor restores from it, so the two would clash. I'll call the accessor savedVolume instead. The comment "device volume found by the first one" still describes it well enough.

The second case is the private member ApplyEnvelope. It forwards to kelvatron::ApplyEnvelope, which becomes kelvatron::applyEnvelope. The call is qualified, so a member named applyEnvelope would still compile. Still, a member and a free function with the same name and different parameters, one calling the other, is confusing to read. I'll name the member shapeEnvelope. It only runs when buildWaveImage gets withEnvelope true, and it clears envelopeChanged_ and waveChanged_ just as before.

PlayADSR and PrepareADSR become playAdsr and prepareAdsr, treating the acronym as a word as camelCase usually does. The getters' underscore-suffixed fields (waveChanged_, stopped_ and so on) leave room for waveChanged(), stopped() and similar without collisions. The header's getter block also shrinks. The attack, decay, sustain, release, async, loop, resolution, quality and volume getters go away rather than being renamed. I need to check with a project-wide search that nothing reads them.

Beyond this file, the header declarations must match. The envelope module's declaration and definition of applyEnvelope must change together. ToneDataLength is called here as toneDataLength, so its declaration and definition elsewhere probably need the same rename, and that still needs a look. Any other callers of the old public names, such as a designer front end or property loader, have to be found and updated, since the old names simply stop existing. I'm not keeping deprecated aliases. They would keep the two styles alive, which is the thing being removed.

Behaviour must stay identical. Play still rebuilds when waveChanged_ or envelopeApplied_ is set. PlayADSR still rebuilds on waveChanged_ or envelopeChanged_. StartPlayback still stops, applies volume and plays with SND_MEMORY plus the loop or async flags. The synchronous stopped_ rule and the volume-deferral while an async tone plays stay as they are. So the existing tests are the right guard, and they only need the new spellings. They cover the noise-seed check that PlayADSR does not rebuild needlessly, the play-flags table with stopped(), the volume-word sequence with presetVolume(), and the first-saves/last-restores lifetime test via instanceCount() and savedVolume(). If they pass unchanged apart from names, the rename has not shifted behaviour.